When the change-survey dialog finds no survey, it shows the same generic "Could not find a valid survey" message every time. The user gets no hint which folder was checked, so one bad pick looks just like the one before it. The folder picker also opens somewhere unrelated. The message should name the folder that was searched, and the picker should open in that folder for the next try.

In CChangeSurveyDlg::OnInitDialog, the loop lists survey files in the current folder and stops once m_list has entries. If none are found, it shows one fixed message through m_notifier and then runs m_browser to ask for another folder. The text never changes, so after a failed pick the user cannot tell that a different folder was tried. The browser also opens wherever it defaults to, not where the user just was. I plan to put "There is no survey in", then the folder, ahead of the existing text. The path goes through QDir::cleanPath and QDir::toNativeSeparators so it reads like a normal system path. I also hand the folder to the browser with SetStartFolder. When folder is empty there is nothing to name and nowhere to start, so the message stays generic and the start folder is left alone. That needs a QDir include.

For the test, the ScriptedBrowser in the test should record GetStartFolder() on each AskUser call. In the two-empty-folders case, the test should check both full messages exactly, with empty.path() in the first and alsoEmpty.path() in the second. It should also check that the start folders are Folder(empty) and then Folder(alsoEmpty). Comparing against path() probably depends on how the paths render on each platform, which I need to confirm.